The state tests mostly check that the processor survives bad bytes, and not what it ends up holding. The random-bytes and flipped-byte loops call setStateInformation and discard the result. The round-trip test only uses an ASCII preset name. Nothing checks that non-UTF-8 text in a state stream is refused. If JUCE accepted it, the plug-in would save a stream that does not read back. I want tests that require each bad stream to be either ignored entirely or adopted as a coherent, re-savable state, and that cover non-ASCII and invalid UTF-8 names.

Right now the UnreadableState fixture restores a known state into `before` during SetUp. RandomBytes then feeds 2000 random buffers to `p.setStateInformation` and checks nothing afterwards. The comment there says the point is only surviving them. The flipped-byte loop in the same test works the same way: it XORs each byte of `freshStream()` with 0xa5 and calls setStateInformation. A processor that accepted garbage halfway, or held a tree that saves into something unreadable, would pass. RoundTripIntoSecondInstance uses "Drums" as the preset name, so the text path never leaves ASCII.

I want one shared judgement for "took it or ignored it", so I'll add a helper to the fixture. It first resets `p` to `before` and asserts the reset really happened. That matters because a previous trial may have changed the state, and without the reset the comparison would mean nothing. It then applies the data and saves. If the saved bytes equal `before`, the input was ignored. Otherwise the helper asks `juce::ValueTree::readFromData` what the bytes mean and checks the held state against it. The type has to match, and every root property has to match. For each parameter, the value has to be finite and inside its NormalisableRange. If the tree's matching child has no "value", the parameter should sit at its default. If the stored value is finite, the parameter should hold it as the parameter itself would take it, meaning the stored value sent through convertTo0to1 and back. Non-finite stored values only get the range check, since there's no single right answer for them. Last, the saved result must read back as a tree equivalent to `copyState()`. A second processor, `reader`, loaded from those bytes must then report the same real values. That last step is what actually pins down "readable".

Comparing the saved bytes against `before` is a deliberate choice. I could compare parameter values instead, but byte equality also catches changes to properties and the tree type. It is strict, but both sides go through the same save path, so it should be deterministic.

I'll split the flipped-byte case into its own test, EveryFlippedByteOfAValidStream. Each byte gets a trace built with `std::to_string`, which needs `<string>`. I'll also assert both outcomes occur. At least one flip should be taken, because a damaged value byte still parses. Fewer than all should be taken, because damaged structure should be refused. For RandomBytes, I'll count how many buffers are taken and expect fewer than 20. Random data almost never forms a whole tree, so a high count would mean the reader is too permissive.

For text, HostileCountsAndNesting gets streams that aren't valid UTF-8. There are five byte sequences: a lone continuation byte, a lead byte with no continuation, an overlong "/", a surrogate, and a code point above U+10FFFF. Each one goes into the root type, and also into the string value of Current_Selected_Preset, with the var marker byte 5 and a length of `strlen + 2`. That needs `<cstring>`. JUCE would keep such strings and then write streams that don't read back, so the processor has to reject them. These streams fall into the existing "changes nothing" loop.

Finally, the round-trip test should carry a preset name with two-, three- and four-byte UTF-8 characters. That proves valid non-ASCII survives in a second instance, byte for byte, so the UTF-8 check doesn't reject legitimate names. It is the counterpart to the hostile cases. The production-side validation still needs to be confirmed, and it has to accept exactly valid UTF-8.